The GTK host test that exercises the window, webview scripts, handlers and dialog ignores the result of each `eval` call on the window, and copies the window handle instead of referring to it. If an evaluation fails to dispatch, the test only times out later waiting for a title or navigation, which hides the real cause. The test should check every `eval` result directly so failures show up where they happen, and it should avoid the needless copy.

In the test, `create_window` returns something that can be dereferenced to a window handle, and the test does `auto w = *window;`, which copies that handle. Because it is only used through `w->`, a const reference is enough and avoids the copy. I do not know whether the handle is a shared pointer or some other type, but binding `const auto&` to `*window` works either way, since `window` lives until the end of the test. Each `w->eval(...)` returns a value, probably a result or a bool-convertible status, and that value is currently thrown away. The checks that follow use `spin_until` on the titles or navigations seen. A failed eval would therefore only show up as a `spin_until` timeout.

I will wrap each of the three `eval` calls in `EXPECT_TRUE`, following the `EXPECT_TRUE` wrapping the test already uses for `window` and other calls. I use `EXPECT` and not `ASSERT` so the later checks still run and report. If the return type is marked nodiscard, this also clears the warnings. Other tests that call `eval` may need the same treatment, which still needs a look. The `spin_until` checks and the URL expectations stay as they are. The test should still show that the dispatch succeeded before it waits for the effect.